Two gaps in the frame factory. First, layers loaded from an XCF picture keep their names exactly as typed in GIMP. A layer called "left arm 2" therefore becomes an image name with blanks in it, which probably does not survive the space-separated text the factory writes and reads back. Such names should have their blanks turned into underscores, while the picture's own name stays as it is. Second, placing the frames of an action along a curve means dragging them one at a time. Holding left Ctrl and dragging with the left button should lay the action's frames evenly along the drawn path.

The XCF loader already turns each layer into a named image at its offset, and all of a file's layers go into one group named after the file. The layer name is taken straight from the file, so whatever the artist typed, blanks included, becomes the image name. Names are probably written and parsed as whitespace-separated tokens elsewhere, so a blank splits one name into several and breaks a later reload. The simplest fix is to replace every blank in the layer name with an underscore when the image is named: "left arm 2" becomes "left_arm_2". The group name comes from the file name and should keep its blank. "arm pose.xcf" stays unchanged, so the rule only touches layer names. I still need to look at whether tabs or other whitespace should be handled the same way.

To pin this down I want a test that builds a minimal XCF in memory: a 2 x 1 canvas with no compression, one layer, no channels and no properties, and one level with a single tile of raw RGBA bytes. It then checks that there is one group named "arm pose.xcf" holding one image named "left_arm_2" with width 2. The hierarchy and level offsets must be computed from the string's length as it grows, so the header stays consistent.

For the path feature, the stage already handles drags that spread, pick and ghost frames. I plan a new factory mode for laying frames along a path. The mode is entered when the left button goes down while left Ctrl is held. While it is active, each frame's mouse position is appended to a point list. On button release the action's frames are spread along that polyline and the mode goes back to normal. I prefer a separate mode over stretching the existing spread drag, because spreading works with a straight line between two points. The path needs the whole trail and its length measured segment by segment.

The spacing rule matters. The drawn path's total length is divided by the number of frames, and frame i sits at distance i times that step from the start. With four frames on a path of 60, the frames land at 0, 15, 30 and 45, so the last one does not reach the endpoint. Points between samples are found by interpolating within the segment that contains the target distance. Several edge cases need guarding. Repeated mouse positions give zero-length segments, which must not divide by zero. A click without movement gives a path of length zero, where every frame should probably stay at the start point or be left alone. Diagonal segments give fractional positions, which need consistent rounding.

The point list should normally be cleared on release. Holding left Shift probably keeps it afterwards so the path can be shown or reused, and I should confirm that intent in the code that draws the stage.

The test loads a 4 x 3 picture and adds an action with four frames at the origin. It shows the action on the stage and holds left Ctrl. It presses the button at (210, 20) and checks the mode is path laying, then moves to (240, 20) and then (240, 50). It releases Ctrl and then the button, and checks that the mode is normal and the point list is empty. The frames must land at (210, 20), (225, 20), (240, 20) and (240, 35), which covers the turn at the corner and the end-exclusive spacing.